When memory runs out while recording or logging the warning about vectors stored shorter than they were put, the exception escapes. A put whose record is already staged can then fail after the fact, a durable commit can report an error, and a destructor that logs the warning can throw. A lost warning should be the only cost: the put's and commit's real results must stand.

Today warn_of_shortened_vectors builds strings for each space and calls log::warn, and ShortenedVectorWarning::add merges a tally with tally_.add. Any of these can throw std::bad_alloc. ShortenedVectorWarning warns when a call ends, which can be from its destructor, so a throw there is dangerous. In stage_put the tally is merged with shortened_.add after the vectors are put but before the file map learns the frame. That runs outside the try that withdraws the frame, so a failure there leaves the staging half done. I'll make warn_of_shortened_vectors noexcept and swallow bad_alloc around its loop. I'll also add a noexcept keep_for_warning that moves `more` into an empty `into` with no allocation, and otherwise merges and drops bad_alloc. add now takes the tally by rvalue, and commit moves committed.report.shortened_vectors in.

In stage_put, the text indexing, the put_vector loop and add_waiting move inside the try, so that any allocation failure withdraws the frame and leaves the old record named. The shortened tally is kept only at the end, once the key index holds the entry. A new fault point, PutStagedVector, fires after each staged vector. The unwind test should check that a put failing there leaves the file as it was.